When the property grid refuses a typed value, the typed text is sometimes dropped behind the message box. This happens when Enter ends the edit, and the row is left showing the old value. The user then has to retype everything. Whichever way the edit ends, a refused text should stay in its open editor with the keyboard so it can be corrected or given up with Esc.

Today `commit` keeps the editor and its text only when the result's `KeepsText` is set. Otherwise it tells the refusal and returns true, so the editor closes. On top of that, the text box's Enter handler in `textBoxKeyPress` just hides the editors and moves focus to the grid, so Enter never commits through the same path as the other editors. I'll make `commit` always remember `m_refusedEditor` and `m_refusedText` and return false on refusal. I'll also make Enter on a dirty, visible `m_txtProperty` call `commit` itself: on refusal it refocuses the box and returns, and on success it clears the dirty flag before hiding. Routing everything through `commit` avoids special-casing each way of leaving.

In this test, cases refused by Enter must now show "t" in the row and the typed text in `txtProperty`. Esc then has to close the editor before the row reads empty again. The grid test that relied on `keepsText` needs the same update: the box stays visible with the typed text, Esc closes it, and reopening the row shows the old value. A further test should check that a correction is written once by Enter, Tab, Shift+Tab or a press, for text, list and colour rows.